When help.chm sits beside the program and the desktop has a CHM viewer, only Help > Contents opens that viewer. F1 in the tool windows still opens the program's own help window, so the help looks different depending on where it was asked for. Each F1 press also starts yet another viewer. I want every window's F1 to go to the same desktop viewer, except the About box, which keeps its page in the program's window. While the viewer the program started is still open, F1 should start no second one. Once that viewer has closed, F1 should start it again.

Right now `ShowHelp` checks for `ContentsHelpContext` only. For that context, if help.chm exists and `DefaultApplication` returns a non-empty viewer for the CHM MIME type, it calls `ShellOpen` on the file URL and returns nullptr. Every other context falls through to the program's `HelpWindow`. `ShellOpen` hands the URL to the desktop and gives nothing back, so the program cannot know whether a viewer it launched is still running. That is why each F1 press starts a fresh one.

The viewer can't be asked to show a specific page anyway; its own contents lead the reader there. So I will route every context except `AboutHelpContext` to it. To start it only once, I need to own the process. I'll launch the viewer through a `ShellOpenWith` call that returns a `ShellProcess`, and keep that process in a function-local static optional. A new viewer starts only when there is no process yet or `IsRunning()` says it has ended. `ShellOpen` stays as the fallback when no command can be built from the entry. Going through xdg-open again would be simpler, but it loses the process handle, and the handle is the whole point. The header comment for `ShowHelp` needs to describe the new behaviour as well.

To own the process I have to build the viewer's command myself from its desktop entry's Exec line. That means a small parser, `DesktopExecCommand`, taking the Exec string, the file URL, the entry's name, its icon and the entry's path. It follows the desktop entry rules:
- The line splits on whitespace outside double quotes. A backslash escape such as `\t` outside quotes acts as a separator.
- Inside quotes, a doubled backslash escapes a quote or a backslash, and field codes inside quotes stay literal.
- `%f` becomes the local path and `%U` the encoded file URL.
- `%i` becomes `--icon` followed by the icon, `%c` becomes the name, even inside an argument like `--name=%c`, and `%k` becomes the entry path.
- `%%` becomes a single percent sign, and the deprecated `%d` and `%m` drop out.
- If the line has no file code, the path is appended at the end.
- An unclosed quote, or an empty line, gives an empty list, which the caller treats as "no command".

The parser tests pin down each of those rules with a path that contains a space. That space makes the difference between `%f` and `%U` visible as `%20`.

The behaviour test needs a real viewer that I can control. I'll point `XDG_DATA_HOME` at a scratch directory and set `XDG_DATA_DIRS` to a directory that doesn't exist, so only my entry is found. The entry, fakechm.desktop, runs `/bin/sh` on a quoted script path with `%f`. The script appends its argument to a log, loops while a sentinel file exists (up to 300 short sleeps), then logs "end". I create an empty help.chm at `HelpFilePath()` so the existence check passes, and select the entry with `Desktop`.

The test then checks the following, in order:
- With the sentinel in place, Contents returns nullptr and the log settles to the chm path.
- A second Contents press, and a press from `LunarHelpContext`, add nothing to the log.
- Removing the sentinel produces "end".
- With a new sentinel, F1 from `SkyHelpContext` starts a second instance. I retry this with `QTRY_VERIFY`, since `IsRunning` may lag briefly after the script exits. The log's last line must be the chm path.

Afterwards I restore both environment variables, unsetting them if they were null before. I also assert that `opened_` is empty, meaning the `ShellOpen` path was never taken, and that no `HelpWindow` is visible.

One edge case remains: a viewer that exits at once, or forks and returns. With such a viewer, F1 simply starts it again on the next press, which is acceptable. The About box must still use the program's window. Its branch is unchanged, and it probably deserves its own test case beside the existing ones.